The clipboard text module should only parse and format text, but it includes the client data set header and holds three record operations: pasting lines as new records, building the text of selected records, and deleting the selected records. Its helper that switches a data set's controls off and back on is private to that file. As a result, the grid's select-all code re-enables controls by hand in a try/catch. I want the text code kept apart from the data set, and one shared way to suspend controls, with the same behaviour as today.

Today the clipboard file includes ovclientds.h only so that PasteRecords, SelectedRecordsText and DeleteSelectedRecords can drive a TovClientDataSet. Its anonymous-namespace TControlsOff calls DisableControls in the constructor and EnableControls in the destructor, with copying deleted. Because nobody else can reach it, TovDBGridBase::SelectAllRecords calls DisableControls itself, catches everything to call EnableControls before rethrowing, and calls it once more on the normal path. That is the same guard, written out by hand.

I will move the three functions, bodies unchanged, to the end of the data set's source file, after AddDataLink and RemoveDataLink. There they use a shared TovControlsOff, which the data set header probably declares, in place of the private class. The clipboard file then drops the include and the helper, and its header drops the forward declaration and the three prototypes. Their comments move with them, probably into the data set header. SelectAllRecords then uses a single TovControlsOff inside Guarded. I keep the operations as free functions, not members, so the data set's interface stays as it is. Every file that calls these functions, or uses the old header for them, needs a look to make sure it includes the right header.

Behaviour must not change. Paste keeps the line order and leaves an empty record in insert state. SelectedRecordsText still returns to the saved bookmark when it throws, and still writes empty text for ftOraBlob and ftOraClob fields. Delete works from the last selected item back to the first. Tests should check that the parser builds without the data set. They should also check that controls come back on when SelectAllRecords throws.